The Windows editor test hard-codes its own copy of how many blocks the Linux renderer plays before drawing the editor picture. If the renderer's count ever changes, the test silently compares pictures taken at different moments. The test should share the renderer's value so the two cannot drift.

The test file keeps its own kLinuxPictureBlocks set to 90, with a comment saying that is what velkortape-render --editor plays before it draws. It passes that number to DrawEditorPicture and compares the result, pixel by pixel up to the knob glyphs, with the picture the Linux renderer wrote. Meanwhile the renderer keeps its own private kEditorPictureBlocks, also 90, in an anonymous namespace. Two copies of one number means a change to either side breaks the comparison without any hint of why.

Rather than add a comment cross-referencing the two, I'll move the constant next to the DrawEditorPicture declaration in its header, with the explanation about the needles swinging up. The renderer and this test both use it from there, and the local constant goes away. The test still asserts matching width and height and pixel agreement, now against the shared count. The renderer's demo rate and slug helper are being shared too, which probably calls for a look at their callers.